When a write is waiting for the module's ACK or NAK and the module sends an unsolicited value frame first, a data byte of 06 or 15 inside that frame is taken as the answer. The write can report the wrong outcome, and the frame never reaches the mirror. Unsolicited frames should go to the mirror, and only a real ACK or NAK should count as the answer.

Today WaitAckOrNak loops over ReadByteWithin and returns on the first byte equal to kAck or kNak. It treats the incoming stream as loose bytes, so a frame the module sends on its own is never recognised as a frame. In the test case, the frame carries 06 as the value for address 1268. The loop stops at that 06 and reports success, even though the module's real answer, a NAK, comes after it. I want WaitAckOrNak to read through ReadReplyByte with the deadline instead. That reader probably already splits off unsolicited frames, feeds them to the mirror and returns only bytes that stand outside a frame. That is how the existing cases in this test already get frames to the mirror before a request's answer. Reusing it keeps frame handling in one place and avoids a second, ACK-specific parser.

The test should send the frame containing 06 followed by kNak. FtdiBinarySet(1000, 1) must then return Outcome::module_error, not success, and the mirror must hold 6 at 1268. The existing cases, for a reply to a request and for LastBlockStart, have to keep passing with this change.